Extraction lets two archive folders land in one folder on disk when one folder's name is a short (8.3) alias of the other's on a file system that has such aliases. For example, "PROG~MPG/a.txt" can be written into "Program Files Long" and clash with that folder's own members. Each archive folder should instead get a folder of its own, with a numbered name such as "PROG~MPG (2)" when needed. Folder entries should get the same treatment. Events should name the folder actually used and say why, and rollback should remove any such folders it made. Folders whose names differ only in case stay one folder.

Right now writeEntry takes the joined path as given. It waits for its turn when the plan is ordered, then creates the file. If the name is taken it may pick a different name, and it carries back a single note. Nothing checks whether a parent folder of the member resolves to a folder that another archive path already made. So on a case-folding file system with aliases, "PROG~MPG" simply opens "Program Files Long". In extractOne the event's Dest is set only when the target differs from joined->Path, so a redirected folder would not show up there at all.

The fix is a shared folder registry in ExtractTools, built on the NameNumbers it already has. The registry separates a joined path. Dirs needs to record the on-disk identity of each folder below the root that it checks or makes, so that it can tell when a different spelling reaches the same folder. The check has to happen after the ordered turn, because the folders a member might collide with are made by earlier members. Doing it earlier would compare against an incomplete picture. Separate may rewrite joined, so writeEntry now takes it by non-const reference. Placed has to carry a list of notes, because a separation note and a renamed-file note can both apply. extractOne then always sets Dest, taking it from the possibly rewritten joined->Rel when the file was written where expected. makeDirs does the same for folder entries, with its flag set to true. The folders handed out have to be added to cleanup and dropUnusedParents so that rollback and the removal of unused parents cover them.

The tests should pin down several cases. Alias members move to "PROG~MPG (2)", and so do their subfolders. A lowercase alias reaching an earlier folder entry is moved too. An alias-shaped folder that comes first keeps its name. Case-only variants merge into one folder. In both one-pass and worker modes, the note goes with the member that got the folder.